The drawing and pictures code names things in two styles at once. Member variables carry an `m_` prefix, and file-local constants and shared constants carry a `k` prefix. Other parts of the project name members with a trailing underscore and name constants in plain PascalCase. Mixing the two makes the code harder to read and search, and it breeds inconsistency in new code. I want the layout page drawer, the picture pool, the picture class and the Escher anchor helpers brought in line with the project convention. Behaviour, messages, limits and the public interface must all stay exactly as they are.

Right now `LayoutPageDrawer` keeps its state in members named `m_file`, `m_layout`, `m_pictures`, `m_mutex`, `m_cache`, `m_masterOnly`, `m_plainParsed`, `m_emittedPages`, `m_unreadable`, `m_escherRead`, `m_escher` and `m_error`. Its file-local limits are `kMaxCachedHiddenSets` (256) and `kMaxImageSide` (30000.0). The shared stream name it compares patches against is `kEscherStream`. `Picture` and `PicturePool` use the same `m_` style, and the anchor helpers have `kSpContainer`, `kChildAnchor`, `kClientAnchor` and `kMaxDepth`. The work is to rename all of these to the trailing-underscore style for members and the unprefixed style for constants.

There is no bug behind this, only consistency. I do the renames by hand, per identifier, and not with a blind regex over `m_` or a leading `k`. A textual sweep could catch library names or local variables that only happen to start with those letters. The members are all private, so each rename stays inside its class's header and source. The accessors `layout()`, `pageCount()`, `data()` and `mimeType()` keep their names and only the fields behind them change. That leaves callers untouched.

`EscherStream` is the one constant that crosses files. It is declared `inline constexpr` in a header and used by the drawer both in `escherStream()` and when filtering `hidePatches` by stream. I have to rename the declaration and every use together, and I should grep the whole project for `kEscherStream` in case a test or another module refers to it. I also have to make sure the new name does not collide. Inside `LayoutPageDrawer` there is a member function called `escherStream()` in lowercase, and the free constant is `EscherStream`, so they differ by case and do not shadow each other. Still, the pair is easy to confuse when reading, and I want it to compile cleanly.

The comment on `Picture`'s reduced image refers to "m_image". It has to become "image_", or the comment will describe a member that no longer exists. Values must stay exactly the same: 256, 30000.0, 4000 with its ImageMagick note, 32 for the depth limit, and the Escher record type codes. The user-facing Italian messages must not change either. While I'm in `escherStream()`, the constructor call for `RVNGStringStream` now fits on one line, so the formatter will reflow it. That is cosmetic only.

Locking has to stay exactly as it is. The `recursive_mutex` in the drawer and the plain `std::mutex` in `Picture` and `PicturePool` keep their types and every `lock_guard` site, just under the new names. The cache eviction in `record` must still use the renamed limit and still erase only entries with a non-empty hidden set. The master-only cache is still keyed by master index.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and a clean build is the main check, since any rename I miss fails at compile time. The only thing compilation cannot catch is a test or another module that names a constant by string or in a comment, so a final project-wide search for the old prefixed names is worth doing.